The main window's toolbar does almost nothing today. Apart from clearing data, the "Start", "Stop", method and result buttons have no effect, so no one can run a measurement from the workbench. "Start" should measure every standard and then every sample that sample preparation hands out. It should put them into the selected result when the method still matches that result, and into a new named result otherwise. The result should then be saved automatically without replacing any existing file. "Stop" should end the run after the current item. New, load and save method, and choosing the calculator and presentation modules, should also work.

Right now OnMainToolbar lets Stop through even while busy, refuses every other button when CBusyGuard says so, and then only acts on "NewData" by calling ClearData. The comment says the run and the file commands are still to come. So the window declares nothing for a run, a stop, the method file commands, or picking the calculation and presentation modules. The toolbar is mostly inert, and that is the gap to close.

I plan to split the work across two new source files for the window: one for the acquisition run and one for the method commands and module selection. That keeps the main file from growing. The header needs forward declarations of CAcqData and CMethAcquis for the new signatures. The run splits into steps: InitAcquisition, MeasureBaseline, MeasureAllItems, SaveTempResult for the crash copy, and AutoSaveResult. Deciding whether to continue the selected result lives in CheckResultReuse. That uses AcqMethodsEqual, which compares setup texts without regard to case and compares the axis tables including column counts, plus SelectedResultEmpty. MakeResultName builds the name from the mask letters B, S, T and A. Each part has to be usable in a file name, because the name becomes a path. The auto-save must never overwrite: it tries numbered suffixes and gives up with an empty path rather than leaving the result folder. The toolbar becomes a table from button ID to member function, with Stop handled first so it can still reach a busy run.

There are edge cases. A method with no acquisition entry yet has nothing to compare or store into. So SyncMethodOnTabLeave has to append a new CMethAcquis entry when mAcqEntry is below 1, before it calls StoredSubMethod. Stop and abort requests should end the run between items, not in the middle of one. Auto-save must never throw, since a failed save should not undo a completed measurement.

Tests should check the exact call order: sampler initialisation, InitMeasurement, then standards before samples, each with its prep, info, measurement, "measured" and release calls. They should also cover continuing against starting a new result when the gain setting differs only in case compared with when it really differs, stop after the current item, the TempData.res crash copy, and saved file names under a fixed clock, including numbered suffixes when a file already exists.